At start, the text frontend looks for partitions that a cut-off change left in the in-progress state. It offers to finish them and prints what came of each. The graphical frontend does not do this. A user of the GUI is never offered the finish and never told why a finish could not happen. The GUI should make the same offer at start, before its main window reads the disk list, and show each outcome in a message window. Some of these outcomes are long, so the message window must keep them readable and keep the whole window on screen.

Right now the text frontend holds all of the work in OfferToFinishInterrupted. It gets the disk list and records the disk index and start sector of every partition whose SysType is 0x3C, the in-progress type. Then it goes through that record, reading the disk list again each time, because a finish can rebuild the list. For each partition still found it calls enFinishInterrupted and prints enFinishedChangeOutcome on lines of its own when that text is not empty. It calls ShowErrorMessage for any code other than kOk, kCancelled or kNotSupported. None of this depends on the console except the way the outcome is printed.

The GUI needs the same scan and lookup. I don't want to copy that loop into it, because the fresh lookup by disk and start sector is easy to get subtly wrong. So I'm moving the scan and the finish into a shared frontend module, and each frontend passes in how it presents an outcome. The console passes SayOutcome, which keeps the old newline, text, newline output. The GUI passes a function that shows the translated outcome in a message titled "Sorvane". This removes the need for <utility> and <vector> here. The error-code reporting probably moves along with the loop, but whether ShowErrorMessage behaves correctly in the GUI still needs a look. In Session::Start the call goes after CountDisks and before the splash and main window, so the main window reads the list the finishes left. I skip it when the disk count is zero.

Outcome texts can name an image path and a failed check, so they can be longer than any screen is wide. The message window only split lines at newlines and took its width from the widest line, which would push the window off screen. It should instead wrap at blanks, to a column count taken from the screen width minus the frame and four cells of margin. That count must not fall below the narrowest window, kMessageMinimumColumns minus four. A single word longer than the limit gets cut. WrapText leaves the help header for a header of its own so both can use it. I'm also giving the message buttons identifiers.

The tests should use screen sizes of 800, 1024 and 640 wide. On each, a long notice must wrap into lines no longer than the column limit, and joining those lines with blanks must give back the notice exactly. A line that exactly fills the screen must stay whole. The window and all its children must lie on the screen.